When a recognition fails or finds no text, the window's status line keeps saying "正在识别图片......" as if work were still going on. Web picture failures are also too vague: a server that cannot be reached and a picture the server does not have get no specific explanation. And when only part of a file is read, such as a truncated JPEG or the first frame of an animated GIF, nothing tells the user. The status line should always say what became of the recognition, a download failure should give its actual reason, and a partial read should be reported.

Today, after any failure, the window is left ready to retry: the address stays in the box and the open button is enabled. The status line, though, still holds the working message. The test helper ExpectReadyToRetry even checks for kWorking, which fixes in place exactly the stale text described above. In Finish, the failure path builds a message with FailureMessage and shows it in a prompt, but never updates status_. ShowLines does the same for the "没有识别到文本！" case.

The status line should repeat what the user was told, in short form. I will take the first line of the prompt message and drop a trailing "！". A real failure gets the prefix "识别失败：". The no-text case is not a failure, so it shows only its own first line, without the prefix, and the "（…）" notes on the second line are left out. A small FailureStatus helper beside NotesText does the trimming, and both Finish and ShowLines call it. Finish calls it only when the message is non-empty, and it does so before the question about reading locally, so the status is already right whatever the user answers. I considered clearing the status line instead, but a blank line says nothing, and the message already holds the reason.

The download reasons need work at the same time, or the status line would just repeat a vague sentence. The local engine currently reports a 404 as "image format error", which is wrong: the server's status is the real reason. The engine side will report "image download status N" instead. FailureMessage will map 404 and 410 to "没有找到这个网络图片（HTTP %1）！" and any other status to "服务器回答 HTTP %1！". For a failed connection there is a DownloadFailure prefix, and whatever detail follows it goes after "无法下载这个网络图片：". For the unreachable test address, the detail should read "连不上服务器 127.0.0.1:port（网络不通，或者服务器没有开）！". That wording probably comes from the download code and still needs a look there. The existing kDownloadFailed message stays as it is for the other cases.

Partial reads are the other missing piece. PictureNotes probably gains damaged, frames and pages fields from the decoding side. NotesText will list the damaged note first, then "动图只识别了第一帧（共%1帧）" or, for paged formats, "只识别了第一页（共%1页）", and then the existing size-reduction note, all joined by "；". The success status line already includes NotesText, so a cut-off JPEG or a GIF should read "识别图片完成！（Tesseract识别）" followed by the note and "；文字已复制到剪贴板".

In the tests, ExpectReadyToRetry takes the message and works out the expected status itself, with the prefix depending on whether the message starts with kNoText. Every caller passes c.message or kNoText. The no-service table gains an "address not found" case that points at the service server's /missing.png. Because that case really hits that server, the old check that its request count is zero becomes a check that ServiceRequests() is empty. The unreachable case builds its expected text with the port taken from the URL.

A new test runs with Tesseract and no service URL. It feeds in a JPEG cut to 11/20 of its length, with the extra lines in its bottom part, and a two-frame GIF built with the testkit's Frames helper. For each, it asserts that no prompt appears, that exactly the first two lines are read, and the full status text. It also asserts that the bytes are non-empty, so a missing ImageMagick fails clearly. It unsets OcrEngine at the end.